When the saved lists' database file is empty (zero bytes), or its write-ahead log is damaged so SQLite would quietly ignore it, the program starts with empty or outdated lists and says nothing. The user loses their files and folders lists without a word. What is wanted instead: whatever was found is kept aside unchanged, and the user is told where it went and what the program starts with. Separately, after a normal close the database file on its own should hold every list. Today a backup that copies only the file, without its log, can miss the latest changes.

At present `open` builds a `QFileInfo` for the database, checks whether a log sits beside it, and decides on writability. After that it hands the file to SQLite. SQLite treats a zero-byte file as a valid empty database, and the existing test even expects the "empty file" case not to be kept aside. A log whose first frame fails its checksum is likewise treated as holding nothing. So in both cases the lists come back empty or stale, no backup is made and the user gets no message. I need a step that runs before the normal open logic. Because it may move files, the `QFileInfo` must stop being const and be refreshed afterwards.

For the empty file, the existing `keepDamagedAside` path fits, with a clear error if even that move fails. The damaged log needs more thought. I'll classify it with an `inspectWalLog` helper from WalLog.h, which probably still needs a look to confirm its exact verdicts. I could simply move both files aside, but that throws away lists the file may still hold on its own. So I open the file read-only with `connect(true)` and ask `keeps` for lists 0 and 1. If either holds rows, only the log is moved aside and its path is recorded in a new member that callers can read. Otherwise both go aside the usual way. The connection must be closed before anything moves. If the file cannot be moved, `failToKeep` states why, using `whyNotWritable`.

For the backup concern, I'll add a `checkpoint` that runs a TRUNCATE-mode WAL checkpoint, only when the handle is open read-write. The listening store gets a like method, which asks only that its handle be open. Lifecycle's final save step calls both, and finishStartUp shows a message when a log was kept aside.

Tests should pin down several things. The empty-file row flips to expecting a backup. After a checkpoint the log is zero bytes, and a copy of the file alone has the lists, while without a checkpoint it does not. A corrupted first frame leads to either both files or only the log kept aside, depending on whether the file had lists checkpointed into it. The end-to-end run should also find an empty log after a clean exit.